Two places that append extra columns to the models TSV each carry their own copy of the same line-splitting loop. One adds the ascertainment/conditioning columns and the other adds the bootstrap p-value columns. The copies should be merged so that both places share a single behaviour and future additions can reuse it.

Today with_conditioning_columns and with_bootstrap_columns each walk the TSV one line at a time with find('\n'). A final line with no trailing newline is still handled, because `at` jumps to the end of the string. Each line is written back with a tab and some extra text plus a newline. The first line gets the header names and every later line gets its own cells. Besides the header names, the only real difference is how the cells are made: conditioning uses a fixed string, and bootstrap looks up the model name in the first field. I'll move the loop into the models code, next to models_tsv, as with_columns. It takes a header string and a callback that receives each data line.

The conditioning file then needs to include the models header, and the header also needs a declaration that mentions std::function, whose include probably needs a check. The output must stay byte-identical. That includes the bootstrap case with no matching model, which gives an empty pair of cells: the tab separator plus "\t". A test should pin that case, the header line, and input with no trailing newline.